When the .xlsx export fails because the spreadsheet library cannot be loaded, no automated test covers it. The library is loaded once per process, from a name fixed at build time, so a test cannot make it go missing. The message for that failure is also weak. If the library loads but some functions are absent, the user sees only a bare comma-separated list of function names with no explanation. We want a test to be able to point the export at a library that does not exist, check the error message shown, and then put things back. We also want the missing-functions case to say plainly what is wrong.

Right now `xlsx()` holds a function-local `static const XlsxLibrary`. It is built once by a lambda that opens `QLibrary` with the compile-time `TAVOLUX_XLSXWRITER` name and resolves every entry in `TAVOLUX_XLSX_FUNCTIONS`. If loading fails, `error` holds `errorString()`. If symbols are missing, `error` is just the joined list of names. `writeWorkbook` checks `x.error` and builds "La libreria per i file .xlsx (%1) non si è potuta caricare: %2", with the macro as %1. Because the static is initialised once and the name is baked in, nothing can swap the library or reset it. So the load-failure branch can never run in the test suite.

I'll move the loading body out into a free function, `load(fileName)`, so it takes the name as a parameter. Next to it goes a small state object: the current file name, defaulting to `TAVOLUX_XLSXWRITER`, and a `std::optional<XlsxLibrary>`. `xlsx()` then loads lazily when the optional is empty. A new `setWorkbookLibrary(fileName)` sets the name and resets the optional, so the next workbook write loads again. An empty name goes back to the default, which lets a test restore things with one call. I could have added a compile-time test hook or a mock loader. A runtime name is simpler, though, and it tests the real `QLibrary` path. The error text in `writeWorkbook` has to use the state's file name rather than the macro, or the message would name a library that was never tried. While I'm here, I'll put "mancano le funzioni " before the missing-symbol list so the message reads as a reason.

On threading: the old static had thread-safe initialisation, and the new state does not. Workbooks are written on one thread, so I'll note that assumption in a comment. There is also a lifetime question, since `xlsx()` returns a reference into the optional. Resetting it while a caller still holds `x` would leave that reference dangling. `setWorkbookLibrary` is only meant to be called between writes, never during one. The `QLibrary` object goes out of scope at the end of `load` without being unloaded. Qt keeps the library loaded unless `unload()` is called, so the resolved pointers stay valid after a reload too.

The header needs a declaration for `setWorkbookLibrary`, with a comment saying it is for tests and that an empty name means the default. `<optional>` has to be included.

The test should add a "library" row to `workbookFailureKeepsOldFile`. It sets a name that doesn't exist, such as `libtavolux-assente.so.0`, before clicking export, and calls `setWorkbookLibrary(QString())` afterwards so later tests get the real library back. The loader's own reason is platform text, so the test can't compare the whole message. It should check that the message starts with the failure prefix plus the fixed sentence naming the missing file, and that some reason text follows. The usual checks stay in place: one plain OK message, nothing opened, and the old file kept.